Sample conversion is split across files today. The portable synthesis keeps a private inline routine that rounds a window sum to the nearest integer (halves to even) and clips it to the 16-bit range. Every other output member has to go through an out-of-line function that only forwards to that routine. So the vector members pay a call for each sample they convert this way, including the middle sample of every slot. The wanted outcome is one definition of the conversion that every member can inline. Rounding and clipping results must not change.

In this file an anonymous-namespace helper, ConvertSampleInline, first clips the sum. NaN and anything not below 32767.0 go to 32767.0, and values below -32768.0 go to -32768.0. It then adds and subtracts the bias 1.5 × 2^52 to get the nearest integer under the current rounding mode, and casts the result. The exported ConvertSample in the tunewell namespace is only a thin wrapper around that helper. The portable WindowSlot and the x86_64 member here call the inline copy directly. Other members, such as the SSE2 file whose MiddleSample calls ConvertSample, only reach the exported symbol, so they probably pay a real call for each middle sample.

I will move the whole body into the header as an inline ConvertSample, with the bias as a local constexpr. Then I delete the helper, the RoundingBias constant and the out-of-line definition here, and call ConvertSample at every site in WindowSlot and in the x86_64 path. I considered keeping the private copy and making only the header inline. That would leave two definitions that could drift apart, and the header comment already describes the rounding contract. The body, the clip order and the NaN handling stay exactly as they are. The header needs no new includes for this, and the out-of-line symbol goes away. Any caller that relies on linking to it still needs a look, but the declaration was only ever used as a normal call.

Tests should pin down conversion at its edges. Check values just above and below each clip bound, exact halves such as 0.5, 1.5 and -2.5 going to even, NaN going to 32767, and large magnitudes that must be clipped before the bias is added. Each output member should still match the portable member sample for sample, including sample 16.